The plugin keeps everything in one shared state object: menu base, post-init flag, plugin version, cycle timer handle, timer-running flag, update-seen flag and more. Host-facing helpers sit under the plugin directory even though they describe the host, not the plugin. Because of this, the cycle code, the host glue and the operations code all depend on a single catch-all struct, and the ownership of each field is unclear. The state should be split so each area owns its own part. The plugin tests should keep their current behaviour and read each value from the area that now owns it.

Right now these tests reach everything through plugin::State(). The menu-id test reads MenuBase from it. The post-init tests read PostInitDone and PluginVersion from it. The StopPlug test arms cycleTimer and sets TimerRunning on it directly. InitControl and PostInitControl write those same fields into one PluginState. The host block accessors are included from plugin/host_blocks.h, even though EngineBlock, PlannerBlock and ViewBlock describe the host's memory, not the plugin.

The cause is that PluginState grew into a grab bag. Start-up facts (the reserved menu base, whether post-init ran, the version string) belong to the host glue. The timer handle and its running/seen flags belong to the cycle. The rest of the project is already moving this way. Host headers are going into a host/ directory. ForceEStopForNewConfiguration is moving to ops. Nominal voltage is going under settings. Menu commands are reached through ops::OtherNotifyCodes instead of a direct call. So I put start-up state behind host::StartUp() and the timer state behind cycle::Cycle(). This reads better than keeping one struct and namespacing the accessor, because each module then owns its own data and cycle code no longer needs plugin headers. A thinner plugin::State() that forwards to the new owners would be an easy shim, but it would keep the coupling, so I'd rather have callers name the real owner.

In this test file, the include of plugin/host_blocks.h becomes host/host_blocks.h. I also add cycle/cycle.h and host/host_callbacks.h, probably where Cycle() and StartUp() are declared, though I'll check which header declares each. Every State().MenuBase, PostInitDone and PluginVersion becomes host::StartUp(). The cycleTimer and TimerRunning uses become cycle::Cycle(). plugin/plugin_state.h stays included for now, since other fields may still live there. The other tests need the same treatment: the cycle-timer fixture's teardown, the stop-event test's planner access through cycle::ThePlanner(), and the tuning-warning test setting PostInitDone. The plugin source has to write through the new accessors as well. InitControl stores the reserved menu ids in StartUp() and clears TimerRunning and UpdateSeen on Cycle(). PostInitControl sets PostInitDone there and passes StartUp().MenuBase to the menu insertion.

One edge case is that the notify hook is now registered by a static initializer in the plugin's translation unit. The menu test calls HandleNotify with the menu base and expects the configuration dialog. That only works if the registration actually runs, so if that unit isn't linked the test fails. Keeping that test is the guard. Fixture resets also matter. If state now lives in separate objects, the fixture has to reset both, or PostInitDone and TimerRunning can leak from one test into the next.

The tests should pin down the following. The reserved base equals hoststub::kFirstMenuId and is recorded in StartUp(). Post-init sets PostInitDone and formats version 0,1,1,4 as "01.14", or an empty string when there is no version record. StopPlug clears Cycle().TimerRunning and kills the timer, so no ticks fire after the clock advances 100 and messages are dispatched.